Ephemeris failure messages, such as the one for an SE_EPHE_PATH longer than the Swiss Ephemeris can read, exist only as finished English strings. A user reading in Tamil (or any other language) should see our sentences translated, while numbers, paths and the library's own words stay exactly as given. Today this cannot be done.

When the path is set, the preparation code builds the full English sentence for an overlong SE_EPHE_PATH right away. It glues the path length and LongestEphemerisPath into it with std::to_string and keeps the result in problem_. Later calls throw an EphemerisFailure from that stored text. A translator cannot work with that string, because the numbers are already baked in. Elsewhere, LibraryFailure and CheckEphemerisCall now pass EphemerisFailure a template with a %1 placeholder and a list of arguments, so every sentence can be translated and the inserted values stay as they are. This place should work the same way.

The state I really need is only whether the path is too long, so problem_ becomes a bool, pathTooLong_. The message is built at the throw, using path_.size() and LongestEphemerisPath as arguments. This holds because path_ is stored in the same branch where the flag is set. The check stays strictly greater than LongestEphemerisPath. Resetting the flag on each new path replaces the old clear(). A test should pin down that what() still reads in English with both numbers, and that MessageIn(Language::Tamil) gives the translated sentence with the same numbers. The template probably also needs an entry in the translation table; that still needs a look.